Several GUI test classes each repeat the same setup: a temporary program folder seeded with the shipped data, plus a state loaded the way the program does at start-up. Put this setup in one shared place so the tests stay consistent and new tests can reuse it.

Right now init() in the shell test builds a QTemporaryDir, wraps it in a ProgramFolder, runs ensureSeeded against VARNELO_SOURCE_DATA_DIR under QVERIFY, constructs a ProgramState and calls loadStartupFiles. cleanup() then resets main_, state_ and dir_ in that order. The archive windows test and the systems test carry a near-identical copy, and they also build file paths by hand with dir_->path() plus a slash. I am moving all of it into a TestProgram struct in the shared test helper header. It owns the directory and the state, declared in that order so the state is destroyed before the directory. It also gets a path() helper for the tests that check files on disk.

In each test, state_ becomes a plain non-owning ProgramState pointer taken from program_->state. main_ still has to be reset before program_, because Varnelo holds a reference to the state. A seeding failure can no longer use QVERIFY inside a constructor, so it calls qFatal with the error message. That aborts the whole run rather than failing a single test, which is acceptable for a broken fixture. The header now needs the Startup and ProgramState includes. The existing tests, which should still pass unchanged, cover this refactor.